Imports are slow: every frame written fires the triggers that record which trend hours have gone stale, and those triggers cost an import roughly a tenth of its processor time. The archive's own writer should record the stale hours more cheaply, without missing any hour that its inserts, first-time updates or source deletions change.

In this header, Statements holds the prepared statements that the writer uses: frame selection, updateFirstTime, and the counts. Hour staleness comes only from triggers today. My plan is to turn triggers off on the read-write connection and have FrameWriter collect hours itself. It keeps a small list that merges consecutive duplicates, then sorts, dedupes and inserts the list once per batch. For that I need two more statements. insertStale puts a given hour into trend_stale with INSERT OR IGNORE. markFrameStale marks the current hour of a telemetry frame, looked up by id. The hour expression, kFirstUtcHourSql, goes here so that DeleteSource can share it. It uses a double modulo so that negative times still floor to the start of their hour.

Moving a frame's first time to an earlier hour makes both hours stale. So markFrameStale has to run once before updateFirstTime and once after it, and DeleteSource marks before and after as well. Finalize has to list the two new statements. A test should check that inserts, earlier receptions and source deletions each leave the right hours in trend_stale, and that writers other than this connection still mark hours through the triggers.